When I inspect correction results in a Python session, printing a `CoefficientEstimate` or a `CorrectionEstimate` gives only pybind11's default object repr, which shows nothing useful. To see a result I have to read `value`, `ci95`, `bursts` and `reason` one by one. I would like both objects to print a short, readable summary. It should show the coefficient value, its 95 % interval when there is one, and the number of bursts used. When no value could be estimated, it should show why. The estimate should also summarise leakage and direct excitation together, so results can be checked at a glance.

Right now the binding for `CoefficientEstimate` exposes `value`, a `ci95` property that turns the interval into a tuple, `bursts` and `reason`. `CorrectionEstimate` wraps `MeasurementCorrections` and exposes leakage, bursts, settings and an `options` string from `options_text()`. Neither class defines `__repr__`, so the interpreter shows a bare type-and-address string. The data is all there. It is just never put together for display.

I'll write one free helper, `coefficient_text`, that renders a single estimate, and call it from both reprs so the two outputs always agree. It looks like "0.0718 (95 %: 0.0686 to 0.0753, 181 bursts)". If `value` is empty it prints "none (" plus the reason, because in that case the reason is the only useful information. If a value exists but `ci95` doesn't, the interval part is left out and only the burst count stays in the parentheses. I'll use `format_text` from the state text-format header, which probably wraps printf-style formatting, rather than streams, so `%.4g` controls the precision. The literal percent sign must be written `%%`, and `%zu` fits `bursts` if that field is a size_t, which I should confirm. The estimate repr uses `std::to_string(m.bursts)` for the outer count and then lists leakage and dir_ex. It reads `m.estimate.dir_ex`, which the Python side may not expose as an attribute yet, but the field exists in the estimate.

Tests should cover three cases: a coefficient with a value and an interval, one with a value but no interval, and one with no value that shows its reason. The exact `%.4g` rounding and the "<pelmora.…>" wrappers should be asserted. A test of the estimate repr should confirm that both coefficients appear with the total burst count.